The progress bar's byte counts can show an out-of-range value when a figure rounds up at a unit boundary. For example, 1023.7 bytes reads "1024 B" and one byte short of a MiB reads "1024.0 KiB". These should read "1.0 KiB" and "1.0 MiB". The progress bar and the largest-files report format sizes separately and should agree.

Today `byte_count` divides by 1024 only while the value is at least 1024, then prints it. Bytes use "%.0f" and larger units use "%.1f", capped at TiB. Rounding happens after the unit is chosen, so 1023.7 prints as "1024 B" and 1048575 prints as "1024.0 KiB". `size_text` in the largest-files report already avoids this for KiB and up with a 1023.95 threshold. It treats whole bytes under 1024 separately, as "byte" or "bytes", and keeps its own unit table and snprintf.

Patching `byte_count`'s threshold would leave two copies that can drift apart. I would rather move the formatting into one shared helper in a new app header. It takes the value plus singular and plural suffixes. The progress bar passes " B" for both, and the report passes " byte"/" bytes". That helper has to pick the unit using the rounded value: below 1023.5 for whole bytes, below 1023.95 for one decimal. Both callers then drop their `<cstdio>` use. Tests should cover 1023.7 → "1.0 KiB" and 1024*1024−1 → "1.0 MiB", and keep the existing cases passing.